Committing an in-place rename of a block while a simulation is running can hang the application. This happens when the worker thread is mid-cycle and waiting for the UI thread to accept its report. The rename should commit once that cycle finishes, without freezing. The new name should be applied, and the pending report should reach the UI exactly once, neither lost nor duplicated.

A model whose function block has a faulty script ("var a; var a;") makes the worker produce a report during its cycle. The report is handed to the UI thread through the AddMessage hook, which probably blocks the worker until the UI thread takes it. Committing a rename edits model state the worker may read. So the commit path probably waits for the current cycle to end before touching the block. If that wait is a plain blocking wait on the UI thread, the two threads wait on each other: the worker needs the UI to serve its sent message, and the UI needs the worker to finish the cycle.

I don't want the rename to skip the wait, because changing a name mid-cycle would race the worker. I also don't want a rename to stop the run, since that is a surprising side effect of editing. Instead, the wait should keep serving messages sent to the UI thread, so the report is taken and the cycle can finish. Any other place that waits for a cycle on the UI thread probably needs the same treatment, and that still needs a look.

For the test, I make the report hook send from the worker and count deliveries. I put a text block into edit mode with its editor holding "renamed", then start the run and poll until g_bSending shows the worker is blocked. A click then commits the rename. The test pins down two things: the name becomes "renamed", and g_nDelivered is exactly 1. The second check means the report was served during the wait and not dropped or delivered twice by re-entrancy.